When a result is exported to a MAT file, a field named "data" is always Base64-decoded as doubles. If its text is not valid Base64 of whole doubles, the trailing bytes are silently dropped. Fields with mixed content, such as a<b/>c, come out empty. Such fields should instead be exported like any other field, with the element's whole text used as the value, so that no data is lost or mangled.

Today NodeFieldToMxArray takes its text from GetXMLChildValue. That returns "" unless the element holds exactly one text or CDATA node, so mixed content is lost. Any field named "data" in any case then goes to DecodeDoubleRow, which drops a rest of fewer than 8 bytes and never falls back. I want a FieldToMxArray that works on the child element itself and takes a string_view name. NodeFieldToMxArray stays as the by-name wrapper over the first matching child, keeping case.

For the text, a single text node is read in place through a new XmlElementValue. Only when that comes back empty and the element has children do I join everything with XmlWholeText. XmlWholeText walks the tree iteratively so deep nesting cannot exhaust the stack. DecodeDoubleRow returns null when the text is not Base64 of whole doubles, and the field then falls through to matrix or string handling. Tests should pin down that 12 bytes export as text, that "DATA" decodes, that an empty data field gives an empty row, and that mixed content gives "ac". The header comment needs the same update.